The player has no way to mute the emulator's sound or change its volume from inside the app. Mute should work from a key and from the right-click menu, along with a volume choice. Both settings should be remembered across restarts, and the audio device should stay closed while sound is muted.

Right now FormCreate builds the popup menu, creates the GameKeeper and puts its submenu before the Pm::N2 item. No part of the window owns sound settings. The audio device is opened on demand through SoundRest's wake callback, and that callback doesn't know whether the player wants silence. I'll add a SoundKeeper next to GameKeeper. It is built from host_.store() so it can read and write Mute and Volume, and its submenu is inserted at the same spot as the game one. Program hands it an output that sets the volume and mutes the sound object, and the wake callback refuses while muted. Keeping the logic in its own keeper, rather than adding items to GameKeeper, keeps the two concerns apart.

The mute key is checked before replay and game keys so it never reaches the unit. Its release also has to be swallowed, the way the screenshot key's release already is. The key must not collide with any existing popup shortcut. A test should pin down several things. The stored choices reach the output as soon as it is set. The key and the menu item toggle mute. Writes happen only on a real change, so an unchanged value writes nothing and a value that is not a step is ignored. The unit's mode is untouched by the key. A fresh keeper reads back the saved values.